The Direct2D surface rebuilds gradient resources and DirectWrite text layouts on every draw call, even when the same stops or the same text in the same box are drawn frame after frame. That is wasted work on each repaint. I want these reused across calls. Each call must still draw at its own position: a reused gradient follows that call's end points, and a reused text layout draws in that call's rectangle.

Today D2DSurface::stop_collection builds a fresh ID2D1GradientStopCollection from the stops on every call, and text_layout creates a new IDWriteTextLayout for each text draw. I plan to cache both. Gradients go in a per-target map keyed by the stop list. Each entry holds the stop collection and lazily created linear and radial brushes. On each call I move the brush's start and end points, or its centre and radii, to match that call. The entries belong to the render target, so attach_target and drop_target have to clear gradients_ together with bitmaps_. Layouts go in an LRU cache keyed by text_layout_key. The key covers text, size, wrap, alignment, letter spacing, line height and box size, but not colour, because colour is applied when drawing. I expose text_layout_count() so tests can observe the cache.

The main risk with reuse is stale geometry. If the brush keeps the first call's end points, the second fill draws the wrong gradient. If the layout carries a position, the text draws in the wrong place. The surface test draws one set of stops at 90 and then 270 degrees and checks that the blue channel flips at both ends. It draws the same text in two rectangles and checks that only one layout is cached and that the second rectangle has ink.